Kinetra in the terminal handles signals badly. With input piped in, Ctrl+C, SIGTERM or SIGHUP kill the process on the spot. Running programs are not stopped, the box's outputs stay on, and the exit status says nothing useful. Interactively, only Ctrl+C is caught, and it stops tasks but leaves the half-typed line in place. Piped output also gets a new line before each prompt that the program never printed. What is wanted: any of these signals ends Kinetra cleanly with every output off and exit status 128 + the signal number, while Ctrl+C at the terminal stays the stop key and gives a fresh prompt.

Today `RunTerminal` reads piped input on a plain `std::thread` running `ReadInput`, a `std::getline` loop on `std::cin` that posts `kInputLine` and finally `kInputEnded`. The loop exits only once input has ended and nothing is running or queued, then calls `StopAll`, pumps messages until `ListedTaskCount` is zero or `kShutdownSeconds` pass, joins the reader, and always returns 0. `InteractiveInput` installs its own SIGINT handler. The handler writes a byte to a wake pipe, the input thread turns it into `kInterrupt`, and the loop calls `StopAll`. In piped mode nobody catches SIGINT, and nobody anywhere catches SIGTERM or SIGHUP. So those signals take the default action and the process dies in the middle of whatever it was doing.

The root problem is that signals are caught, at best, by a handler owned by one front end. I want every shutdown signal delivered to the main loop as a thread message, from a watcher created right after `loop` is known. The loop then decides what each signal means. For interactive SIGINT it calls `StopEverything` and has the terminal drop its current line; the help text promises this also switches the box off. For any other case it sets `status` to 128 plus the signal number, which is the shell's convention. The loop condition gains `status == 0`, so a signal ends it even with input pending. The existing tail then stops the command as well as background tasks. Whether leaving really switches every output off, as the help text now says, still needs a look in the code after `RunTerminal` returns.

An early exit exposes the piped reader. Joining a thread blocked in `getline` on a pipe that never closes would hang forever. So piped reading needs an owner whose `Stop` can return without the input ending. That is why I am replacing the bare thread rather than patching `ReadInput`.

Once the watcher owns the signals, `InteractiveInput` must let go of them. Its handler, `g_wakeWrite`, `kWakeInterrupt` and `kInterrupt` all go, and `rl_catch_signals` is set to 0 so readline does not install handlers of its own. The terminal is restored through `Stop` on the normal exit path instead. `DropLine` is new on the input side. If the watcher works by blocking signals, a child inherits that mask, so `$EDITOR` launched through `std::system` would ignore Ctrl+C. The editor launch therefore moves to a spawn that clears the signal mask and retries `waitpid` on `EINTR`. The usage text is updated to match. Separately, `StartTypedLinesOnNewLine` gets the `interactive` flag, so piped output is exactly what the program printed.

Some edge cases need care. A second signal can arrive during the shutdown pump. The status must come from the first one, because the loop has already ended. `terminal->DropLine()` is only reached when `interactive` is true, so `terminal` is never null there. Piped SIGINT must end Kinetra rather than stop tasks and carry on, because nobody is at a prompt to continue.

Tests should pin several things down. Sending SIGTERM, SIGHUP or SIGINT to a piped run with a `forever` program running should give exit status 128+N promptly, with outputs off. An interactive Ctrl+C should keep Kinetra running with an empty prompt. The editor should still respond to Ctrl+C. Piped output should contain no extra new lines before prompts.